When a bound-sheet record's type byte is damaged, the sheet the scan still recovers through its BOF is not matched to its entry. It is pushed behind all the entries, so the sheet order in the recovered workbook is wrong. Such a sheet should keep its recorded place among the other sheets.

Today `PlaceSheets` walks the bound-sheet entries for each workbook sheet. It stops at the first entry whose name matches, but only if `HoldsCells` says that entry's type is a worksheet or a macro sheet. The scan can still take a sheet as a worksheet through its BOF when the record's type byte is garbage, for example 0x77. That sheet then matches no entry, falls into the "found from BOFs alone" tail, and loses its position. Worse, the search index runs past its real entry, so later sheets can be misplaced too.

I could try to tell a damaged type byte apart from a real chart or other sheet type. But the scan's BOF is the better witness to what the sheet is, so the name alone should decide the match. I'm dropping the type check, and `HoldsCells` with it, and updating the header comment to say any sheet type matches. The empty-name-means-unnamed rule stays as it is. The test writes "One" with type 0x77 and "Two" with type 0, and expects positions 0 and 1.